Service replies sometimes carry characters that XML forbids, and today they break us. A reply with a control character written as a reference such as "&#1;" fails to read at all. Bytes that are not UTF-8, such as Latin-1 letters, are either refused or silently dropped, so words lose letters without any trace. The list reader refuses these replies outright. The fallback accepts a reply on its first bytes alone, even when it will not parse.

Replies should read the way feed readers read such feeds. Drop only the forbidden characters and references to them. Read foreign bytes in the declared encoding, or else as U+FFFD. Every element that ended before a real fault should still be handed over.

Today `asParsed` normalises CRs to LFs and, in LeaveOut mode, skips one byte each time `xmlCharacterLength` finds no allowed XML character there. That single rule covers control characters, U+FFFE and U+FFFF, and also every byte that is not UTF-8. So a reply in Latin-1 loses its accented letters with no sign left behind. Character references to forbidden characters pass straight through to libxml2, which rejects the whole document. The defaults of `fromBytes` and `forEachChildOfRoot` are Refuse, and `forEachListItem` asks for Refuse explicitly, so the big list replies get none of this leniency.

I want to separate "forbidden but valid UTF-8" from "not UTF-8". For the first case I'll measure the whole sequence with a small `utf8SequenceLength` that also accepts U+FFFE and U+FFFF, and drop it as a unit. For the second case I'll first try reading the whole reply in the encoding its XML declaration names, using `ReplyEncoding`. I only do that once, through a `mayConvert` flag, so the converted text cannot trigger another conversion. If that gives nothing, I write one U+FFFD per maximal subpart, counted as web decoders count them. That is why `notUtf8Length` has to respect the narrowed second-byte ranges after E0, ED, F0 and F4. An encoded surrogate such as ED A0 80 therefore becomes three replacements rather than one. Refuse mode keeps its early empty return. To fit all of this, I'll rework the loop around a `skipped` count and an optional `insert` string, which also absorbs the CR handling.

References need their own pass, because libxml2 resolves them after we hand over the bytes. After the character pass I'll search for "&#" and parse decimal or hex digits up to a ";". The reference is dropped when it names a control character other than tab, LF or CR, a surrogate, U+FFFE, U+FFFF, or a value past 0x10FFFF. Inside CDATA sections, comments and processing instructions these are plain text, so a forward-only scanner over those sections decides whether each hit counts. An unclosed section counts as literal to the end. When nothing matches I return the input unchanged, so clean replies cost one search. I could have turned on libxml2's recovery mode instead, but that would hide truncation and broken markup, which must still count as faults.

The second problem is in the streaming reader. libxml2 parses a chunk ahead of the reader, and a fault inside that chunk stops `xmlTextReaderRead` at once. Siblings that closed earlier in the chunk sit in the tree but are never visited, so `forEachChildOfRoot` hands over fewer children than ended before the fault. After a fault I'll walk the tree from where the reader stopped, in document order, tracking depth. There are three starting points. The first is inside a skipped element, where I continue after it. The second is at the start of an element the reader was about to descend into, where I go into its children. The third is after the last node read. If the reader gave no node at all, I take the partial document and start from its root. Expand hands over only elements that `endedBefore` the fault, and the result stays false.

Elsewhere, I'll switch the defaults to LeaveOut, make `forEachListItem` use LeaveOut, and add `readsWhole` so that `ListReplyFallback::isGoodReply` checks that a reply parses to its end, read the same way, instead of only checking its prefix.

Tests should pin down the following. A NUL anywhere is accepted by every LeaveOut read and still refused by Refuse. Each malformed sequence yields the expected number of U+FFFD. A declared encoding is honoured. Forbidden references vanish, while allowed references and text inside CDATA and comments stay. Children that ended before a mid-chunk fault are all visited.